The receiver simulator can only take an image over its Unix transfer socket. A Windows transfer program running under Wine cannot reach a Unix socket, so it cannot send images to the simulator at all. The simulator should also accept a transfer on a loopback TCP port. A client may send an image there only after giving a secret that only the current user can read. The port and secret should be published next to the port link and removed however the simulator ends. The test harness needs to find that published port and connect to it like a transfer program does.

In the test harness, TSimProcess knows the paths the simulator publishes: the ports folder, the link and the transfer socket next to it. TTransferClient is a single-connection transfer program. Its only constructor takes a path, fills a sockaddr_un and connects. If the socket is bad or the connect fails, it throws with the path and errno text. Then it sets SO_RCVTIMEO from kPatience, so a reply that never comes cannot hang a test. Nothing here can reach a TCP port, and nothing names where the simulator writes the port and secret.

I'll add a TcpFile() accessor beside Socket(), giving the link path plus ".tcp", since that is where the simulator publishes them. I'll also add a second TTransferClient constructor that takes a uint16_t port and connects an AF_INET stream socket to INADDR_LOOPBACK. I could write a separate TCP client class, but that would duplicate Send, Answer and ReadLine, which don't care what kind of socket they read. Instead, the connect-and-timeout steps move into a private Connect taking the sockaddr, its size and a display name. Both constructors share it, and the existing behaviour is kept: the m_fd < 0 check, the error message form, and the receive timeout. The TCP case is named "127.0.0.1:port" in errors. This needs netinet/in.h for sockaddr_in and htons/htonl.

The tests should pin down several things:
- The published file is a regular file, mode 0600, owned by the effective user, and gone after every way the simulator ends, like the link and socket.
- The file holds the port and a 32-character lowercase hex secret.
- A silent connected client must not hold up others.
- With the right secret, an image is answered "OK <size>", whether the image comes in a separate write or together with the secret line.
- A wrong secret, no secret, or an overlong first line with no newline gets "ERROR wrong secret", and the connection then closes.
- The receiver's output records the accepted images' CRCs, and no refused client's image is taken.

The receive timeout matters for the silent-client and close checks. Without it, a simulator that never answers would stall the suite instead of failing it.